The span decoder assumes it is always given a valid escaped string body and that the output buffer has room. When a damaged record points at bytes that are not a valid body, it can read past the end of the input or write past the output limit. Examples are a trailing lone backslash, a cut-short \u escape, or a body that decodes larger than expected. It should instead decode only as far as it can stay within both bounds and return where it stopped.

Right now decode_span trusts its input. In the fast path it peeks at s[1] after a backslash without checking that s[1] is before e. In the slow path it copies the literal run up to the next backslash with memcpy, without comparing the run length to out_end - out. It reads q[1] for the escape character even if the backslash is the last byte. For \u it calls sdb_hex4 on q + 2, and for a high surrogate on q + 8, with no check that 6 or 12 bytes remain. It also writes a UTF-8 sequence of up to 4 bytes with no room check.

I want each read or write guarded by its own length test, returning out early when a test fails. That keeps the valid-input path unchanged apart from cheap comparisons. It is better than pre-validating the whole body in a separate pass, which would scan everything twice. For a code point, the room needed depends on the encoded length (1, 2, 3 or 4 bytes for cp below 0x80, 0x800, 0x10000, or above), so I test that before the branch that writes it. The header comment for sdb_entry_decode_span should say that invalid or oversized bodies are decoded only partially. Callers probably need a look to confirm they cope with a short result. Tests should cover a trailing backslash, a truncated \u and a truncated surrogate pair, and an output buffer one byte too small, both for a literal run and for a multibyte code point.